The link's transact call takes a caller-owned frame plus a long run of positional ints: write flag, length, command, accept mode, first-data-byte flag and value, and address. Call sites are easy to get wrong. The response is read back out of that shared frame with no check on how many data bytes actually arrived, so code like the refusal display can index past what the device sent. Transact should take one described request and return its status together with a view of the validated response. The fuzz test should move to that form.

Today the fuzz test builds a single LinkFrame and passes it to every Transact call with magic numbers: length 6, command 0x0C, accept 1, address 1. It then reads responseLength and responseCommand straight off that frame. The status is judged from accept mode and command alone. Nothing ties an OK result to a minimum amount of answer data, so a short refusal could still pass as OK, and ShowRefusal would read data[0..2] anyway. I'm moving the frame inside Link. Transact takes a request (kind, command, data, expected answer data and an optional short size) and returns the status plus the response view. A Judge step requires a matching command, or the command echoed back as a refusal to a write, and enough data bytes: at least kRefusalDataSize for a refusal, otherwise answerData or exactly shortAnswerData. I considered keeping the ints and adding a length check at each call site, but that keeps the error-prone signature and spreads the rule across callers.

In the fuzz loop each iteration now builds a request with answerData 2 and reads answer.response. The invariants the test should pin down are these: an OK answer's frame is exactly data size plus 6 bytes, the command is 0x8C or a write refusal, and the data is at least kRefusalDataSize for refusals or 2 otherwise. The existing status bounds stay, and echo rejection still never surfaces. The transact fixture and the exchange helpers move to the request form too, and ShowRefusal should bail out when the refusal data is short.